Files whose size could not be read are not handled properly when checking which rows could lie in duplicate folders by size alone. Such a file should count only as itself, so a folder holding one never looks equal to another folder. The size field's meaning should be documented, and the test should cover it.

When TFolderTree builds its keys by size, it copies each row's Size bytes into a TDigest key. A negative Size, which I want to mean "this file cannot be looked at", gets the same treatment. Two unreadable files would then share the key for -1 and could make their folders look alike, even though nothing is known about either file. The fix is to skip rows with Size < 0 while keying, so they keep no size key. That matches how a missing Digest or Identity makes a file count as one of its own. I prefer this to adding a separate flag, since Size is already signed. I'll note the meaning on the Size field of TDupeFolderRow, and tidy the header prose about keep order and budget while I'm there.

In rowsBySize I'll extend the listing with folders I and J, each holding x and y, and set J/y's Size to -1. The test should expect all four new rows to be false: I and J must not be paired because of J/y, and neither may pair with any other folder. The earlier expectations stay as they are.